When a subquery in FROM computes a Currency amount, such as `SELECT a FROM (SELECT c * 2 AS a FROM m)`, the outer query does not keep every digit of a large value like 12345678901234.5678. A table's own Currency column keeps all of them. The outer query should treat a computed amount from a subquery exactly as it treats a table's Currency column, wherever it is used: read directly, compared in WHERE, added to, summed, converted with CStr, or stored by SELECT ... INTO. A table created that way should get a Currency field holding the full value.

`addDerivedTables` gives each named item of a FROM subquery a type from its expression, so the outer query sees a computed amount as Currency. The currency rewrites then treat it like a table's Currency column. The header says such a column holds a count of ten-thousandths, but an expression item in the subquery yields the amount itself. The outer rewrites therefore probably handle a value of the wrong kind, and digits are lost somewhere on the way. A bare column reference (`c AS a`) already carries the table's count, so it should be left alone; `isColumnRef` separates the two cases.

I want the subquery to produce what a table would produce. I will wrap each named, non-reference Currency item of every derived table in `jet_units` and record its name in a new `undeclaredCounts` list on `StatementColumns`. To find those subqueries I need their positions, so I will split `derivedTables` out of `addDerivedTables` and have `addDerivedTables` call it. I walk the tables and their items from the back so that wrapping never shifts indices I still have to visit. The reader cannot tell such a column is Currency from any declared type. So in `currencyValues`, an outermost select item that is exactly one of these names gets wrapped in `jet_cur_out`, and it gets `AS name` after the call unless an AS already follows. When the outer select list has a `*`, those columns reach the reader unnamed and cannot be converted back. In that case I skip the whole rewrite and the amounts stay as they are. The call goes into `translate` after `selectItemTypes`, so item types are taken before any wrapping.

The test should insert 12345678901234.5678 and check the full value for each path. These are a bare read, `a + 1` from both a computed and a plain-reference item, WHERE equality with and without a table alias, SUM, and CStr of MAX. It should also check that SELECT ... INTO creates a `dbCurrency` field holding the exact value.